Creating the toolbar and its tool tips is split across two steps. Both the first start-up and a screen-scale (DPI) change have to call both steps in order and pick the right failure message. The DPI path works out the message from state after the fact. I want one call that does all of it, so the two paths cannot drift apart.

Right now CreateToolBar only builds the toolbar. CreateToolTips builds the tip window separately, and the failure message is chosen at the call site. OnInitDialog checks each step on its own and calls FailInitialisation with IDS_NO_TOOLBAR or IDS_NO_TOOLTIPS. OnDpiChanged chains the two with || and infers the message from whether toolBar_ is null. That inference is fragile. It works only when CreateToolBarControl fails; when LoadToolBar fails, toolBar_ is still set, so IDS_NO_TOOLTIPS is shown instead of IDS_NO_TOOLBAR. I'd rather fold tool-tip creation into CreateToolBar, have it report its own failure, and let callers just return. Making FailInitialisation return false lets each failure point be a single return statement.

The header comment should say that CreateToolBar covers the tips too and returns false once the window has already failed. The EditorPoint comment should lose its stale half about the editor's area.

A test should check three things:
- A null toolbar shows IDS_NO_TOOLBAR.
- A null tip window shows IDS_NO_TOOLTIPS and ends the dialog with IDABORT.
- The DPI path gives the same results as start-up.